On SQLite, ledger amounts kept in NUMERIC(18,4) columns are added and subtracted in floating point. SUM(LE014-LE017) can come out a hair off zero, so a HAVING SUM(...)<>0 check lets through rows that should balance. A sum of differences such as 1875.46-831.83 is not exactly 92.47. When the SQLite connection offers exact decimal arithmetic, translated sums and differences of decimal amounts should use it, and other sums should be exact without changing the kind of value they return. PostgreSQL already has exact NUMERIC and must be left alone. Without that arithmetic, translation should stay as it is.

Today the schema keeps one TSqlType per column, taken from the declaration. That tells the dialect whether a column is text or a number, and it is enough to turn LE002+LE003 into a concatenation. It cannot tell NUMERIC(18,4) from INTEGER or REAL, so the dialect has no way to see which sums and differences are decimal. On SQLite these values become doubles, and SUM adds them as doubles. That is the source of the drift.

I will make the schema keep a small column record: the kind, a scale and a text width. These are read by one function that parses the declaration. NUMERIC, DECIMAL and DEC give their second size as the scale, and a missing second size means scale 0. MONEY counts as scale 4. CHAR and VARCHAR give their size as the width, NVARCHAR(MAX) gives 0, and an empty declaration is Unknown. The rule that a column name shared across tables holds only while the tables agree has to become finer. If they agree on the kind but not on the size, the kind still holds for an unqualified name, but the scale does not. A qualified lookup still answers for its own table, and case does not matter.

In the SQLite dialect, and only when a switch for exact decimals is on, I will rewrite + and - between decimal operands into calls to exact add and subtract functions. The calls nest from left to right, and unary signs and parentheses stay inside their operand. SUM of a decimal becomes an exact decimal sum, DISTINCT included. A decimal operand is one of these: a column with scale above zero, a literal with a point and no exponent, a CAST to NUMERIC, or ISNULL/COALESCE of a decimal. One decimal side is enough, so LE099 added to a decimal goes exact as well. SUM of anything else becomes an exact sum that keeps the kind of its values, because integers and reals summed on SQLite should neither lose precision nor turn into decimals. I could instead cast everything to text or round the results afterwards, but that would change column kinds and would still be wrong inside HAVING.

Some things stay as they are: whole numbers, REAL columns, exponent literals like 1.5E0, and products, since I do not mean to give multiplication exact semantics now. SUM with OVER also stays, because the registered aggregates are probably not window functions. The text of the original is kept around the operator, so "LE014 - LE017" keeps its space after the comma and "1875.46-831.83" has none.

Outside the dialect, the SQLite connection has to register these functions and turn the switch on. That code still needs a look, along with how cached prepared statements tell apart the rules they were translated under. The server's answers should come back as one kind per column, with 92.47 exact.

The tests should pin down each translation case exactly. They should check that the translation without the switch contains neither the decimal nor the exact function names, and that PostgreSQL with the switch on never gets decimal calls. A separate table of declarations should fix kind, scale and width, including MONEY, NUMERIC(18), NVARCHAR(MAX) and the empty string. The two-table AMOUNT case should show that the kind survives while the scale goes to 0 unqualified and stays 2 for table B.